When the initial-data file cannot be written through a temporary file, the unit is silently opened read-write in place. When the folder refuses new files and there is no earlier file, the failure report comes out muddled. Failure reports can also name the wrong cause, because errno is read after later calls have overwritten it. An exhausted process, such as one out of descriptors or memory, can be handed to a statement's error branch as if the file were at fault. And a temporary file made at open can outlive an interrupted run. Opens should say plainly what they are for, fail with the real cause, and warn before overwriting in place.

Today `open_unit` takes an `OpenStatus` and a `replaceAtomically` flag. It tries a temporary beside the target. If that fails, it drops into the general path. That path tries O_RDWR, then O_RDONLY, then O_WRONLY, and builds the report from whatever errno the last attempt left. The file is only cut when `start_writing` runs on the first write. That is also where a guarded unit notes `kOverwrittenIncomplete` or `kIncomplete`. `flush` and `close_file` return bool, and callers such as `close_unit` and `write_bytes` then call `strerror(errno)` after `fsync`, `close` or `rename` may have replaced it. So the cause printed is not reliably the cause of the failure.

I want the caller to state its use: reading, writing, or replacing. That lets each open make one system call with the right flags. A read is O_RDONLY. A write is O_WRONLY|O_CREAT|O_TRUNC, so the truncation happens at open and `start_writing` goes away. `write_bytes` then only allocates the buffer and sets `written_`. `flush` and `close_file` will return the errno they saw, and 0 for success. `close_file` keeps the first error rather than letting a later `close` or `rename` mask it. All report sites will use that returned value. I also want one mapping from errno to report number and message, used by every open failure. ENOENT and ENOTDIR mean "not found" for a read but "no such directory" for a write. EACCES, EPERM and EROFS map to access denied.

For replacement, the key case is a temporary file that cannot be created. If there is no earlier file, or the error is anything other than EACCES or EPERM, this is a plain open failure. The case of a folder that refuses new files when no file exists belongs here. If the file exists and only the folder refuses, I write in place through an `open_in_place` path. That path should warn first, which is why `UnitTable` now takes `runtime::Warnings&`. If the target is a device or a pipe, there is nothing to replace atomically. It opens like a write and notes `kIncomplete` at once.

I put the unit into the table with fd -1 before the temporary exists. Then any run termination between creating the temporary and returning still finds it. This is why `emergency_flush` must no longer skip units with a negative fd. It should discard the temporary for those, and write pending data or close only when the fd is valid. The `Unit` side needs a `create_temporary` that reports an errno, replacing `open_temporary_beside`. The temporary name it uses comes from the temporary-file header now included here. The exact behaviour of `open_in_place` still needs writing to match the warning text the tests expect.

EMFILE, ENFILE and ENOMEM describe the process, not the file. The `fail` lambda will send them to the failure report even when `errorBranch` is set. "Already connected" keeps its own report and message, outside the errno mapping, because there is no errno for it. Callers elsewhere change mechanically: the parameter and table reads pass `kRead`, the report file passes `kWrite`, and the initial-data file passes `kReplace`. The constructor's new parameter needs threading through wherever the table is built.

Tests should pin down several things. A complete replacement leaves the earlier file untouched until close, and a failed run leaves it as it was. A missing read file gives the not-found report on the diagnostics. A folder that refuses new files writes in place with the warning when the file exists, and fails the open when it does not. A write fault such as a file-size limit reports "File too large" rather than a later errno. After an interrupted run, no temporary file is left.